The science FIFO only learns about a frame once a source has already built it. A source whose frames are expensive to produce, such as large frames, does all that work even when the FIFO is full and the frame will only be counted lost. Every large frame also costs a fresh memory allocation.

I want a source to be able to find out first whether a frame of a given size would be stored or lost. A frame that would be lost should be counted exactly as a pushed one is. The memory of frames the outputs have finished sending should be reusable for the next frame.

Sources that fall behind should also be able to say when a frame was really due, so the outputs can catch up.

Right now push() is the only way in. It takes a finished frame, decides Stored, Held, Lost or Ended, and moves the bytes in only when the frame is stored. The decision depends only on the run, the frame's size and the part, yet a source has to pay for the whole frame before it hears the answer. When the FIFO is full, that cost buys nothing but a loss count. Frames also live as owned vectors in m_frames, and once take() empties one, its memory is simply freed. The next large frame then maps fresh memory.

I'll split the decision out of push(). admit(run, bytes, part) returns what push() would return for a frame of that size, without the bytes. On Lost it must count exactly as push() does: framesLost, bytesLost and onLost on the card all move, because the source will never make that frame. On Stored nothing is reserved or stored, and the source is expected to push the frame afterwards. A run that a reset has ended gives Ended. hasRoom(bytes, part) is the side-effect-free question. I could have made admit() reserve the space, but that creates reservations that have to be undone if the source never pushes. Since push happens on the loop thread under the model mutex, the answer can't go stale between admit and push.

For memory, when take() finishes a frame I'll keep its vector in m_spares instead of dropping it. spareFrame() hands one back, or an empty vector when none is left. A frame still partly unsent must not be offered. The returned buffer keeps its size, so a source of same-sized frames can overwrite it in place. I should probably cap how many spares are kept so memory doesn't grow without bound. I still need to check what the sources do with a spare of the wrong size.

Each stored frame also gets a due time. push() gains a TimePoint due that defaults to empty, meaning now. frontDue() reports the front frame's due time, or now when the FIFO is empty. Outputs can then tell that a frame arrived late and send faster to catch up. I need to look at how the outputs would use this, and at which sources can actually compute a due time.

Tests should pin down that admit on a FIFO with room returns Stored and leaves held() at zero. A push afterwards must succeed. Once the FIFO is full, hasRoom must be false and admit must return Lost, counting one frame and 60 bytes lost with a single onLost call. A smaller frame that fits must still be admitted. After reset(), admit must return Ended. For spares, there must be none at first and none while a frame is partly taken. After everything is taken, exactly one spare must come back, with the same data pointer and the same size, and then there must be none again.